The computer-controlled fighter handles weapons poorly. Unless it is the every-weapon fighter, it drops a carried head instead of throwing it. It walks past sticks lying on the floor. When it does hold a stick, it spaces and aims as if it had bare fists. Once it is caught between enemies on both sides, it just keeps brawling and takes blows from behind. It should throw heads at enemies and pick up nearby sticks when that is safe. With a stick it should fight at stick range, but still prefer a corpse for the bazooka. It should step out when flanked, and it should never retreat past the point it is allowed to reach.

Today `decide` fires a held `Head` only when `everyWeapon` is set. Any other fighter drops the head, on the grounds that a thrown head is wasted on a crowd. `readyToFire` treats a head like the bazooka. It insists that the first thing struck is an enemy, and also that it is at least `kSafeShot` (or `kSafeBossShot`) away. A head does not burst, so that distance test only costs throws. I'll fire heads for every fighter and keep the boss rule that drops whatever is held. In `readyToFire`, a held head needs only an enemy first in line.

Sticks are ignored entirely. An empty-handed fighter only looks for corpses. `punch` measures reach with `kFistAhead` and `kFistRadius` even when a stick is held. `brawl` also waits out the enemy's blow at fist distance. I'll add a `looseStick` search that mirrors `corpseWorthFetching`. It looks for a stick in view, not beyond `farthestStep`, and within `kStickFetch` of the figure. It skips any stick that has an enemy within `kQuietRadius` of it, because the pick-up leaves the figure open. It picks the nearest of those. The figure walks until the gap is under 0.8 in x and 0.6 in z. Then, when `ready`, it releases every key before pressing pick-up, because only a pick-up with no direction held takes a stick. I keep this behind `!everyWeapon` so the every-weapon fighter keeps its corpse-collecting behaviour. I place it after ink and corpses, so a corpse still wins.

A stick in hand must not block the bazooka. Pick-up probably needs free hands. So when a corpse is worth fetching and lies within 3, a stick holder drops the stick, gated on `ready`. The actual fetch happens on a later tick, once the hands are empty. Dropping only near the corpse avoids giving up the stick for a corpse that is still far off and may be contested by then. In `punch`, reach uses `kStickAhead` and a new `kStickRadius` when a stick is held. In `brawl`, holding a stick against an unarmed enemy counts as outreach. In that case the fighter skips the hold-back wait and stands at a wider `kStickSpacing` instead of `kSpacing`. An enemy that itself holds a stick gets the old treatment.

For flanking, `betweenEnemies` counts living enemies within `kFlanked` on each side by x. An enemy at exactly the figure's x counts as right. When both sides are non-empty, it returns their mean position. The minion branch then calls `keepAway` from that point with reach 2.0 before brawling. I return a pointer into a member, `crowdMiddle`, rather than a nullable value. That makes the function non-const, so the header declaration and the new member both have to change with it. This only applies to the plain minion branch. Boss fights keep their own handling.

`keepAway` currently scores every column between the level edges. It can therefore choose a spot ahead of `farthestStep`, which the fighter is not meant to walk past this tick. The flank escape will use it more often, so I'll skip spots beyond `farthestStep` there too. One thing to watch is a tick where every candidate spot is beyond that limit. That case needs a look at how `keepAway` behaves with no spot chosen.

Tests should cover several behaviours. A fighter without `everyWeapon` throws a held head at a close enemy instead of dropping it. An empty-handed fighter walks to a stick lying near it and picks it up with no direction keys held, but ignores one guarded by an enemy within 6.5. A stick holder drops it next to a fetchable corpse. A stick holder engages an unarmed minion from `kStickSpacing`. A figure with enemies within 5 on both sides moves out before striking. In none of these cases may a retreat target lie past `farthestStep`.